Two test files each hand-build the same webcam controls (brightness, automatic white balance and its temperature, power line frequency) in their own local helper functions. When the set changes, the copies drift apart. One of them already carries an extra contrast control. Both suites should describe a camera with controls one way, from the shared test support code.

Right now the flow-report test builds kHd through controlledCamera(), which lists brightness, contrast, automatic white balance, white balance temperature and power line frequency. The home and legibility tests build the same list, minus contrast, in webcamWithControls(). The two JSON blocks are near copies. I want one function next to FixtureCamera in the test support. It would take any fixture camera by value and return it with the standard webcam controls. That lets each suite keep its own name, vendor/product id and resolution. A shared constant camera would not allow that, because the two suites use different cameras. The support source file also needs QJsonArray included for the menu items.

The one real difference is contrast. The shared set drops it, so kHd loses that control. The comment says the panel's flow steps brightness, so contrast is probably not needed. I still need to check that nothing in this suite reads or asserts on contrast or counts the controls. Afterwards the flow test should still find brightness on the HD camera. The legibility and camera-controls tests should behave exactly as before.